A ring panorama shot panning the other way never closes. Its far end comes out as photo 1, and CloseRing skips any far end at photo 1 for no stated reason. The ring is left open with no duplicate, so a full 360° set gives an unclosed strip. It should close like a ring shot in the usual direction.

Today CloseRing calls FindRingEnds, then gives up when start is -1, when start equals end, or when end is 1. In all three cases it clears ringDuplicate_ and ringFarEnd_ and returns true. The end == 1 test has no justification beyond its comment. Yet when the photos are fed in reverse order, the far end of the strip is naturally photo 1, so those rings are silently left open. I will drop that test and keep the real reasons not to close. Start is unset, or start equals end. I also add end == -1 so an unset far end is covered too.

I suspect the old test roughly covered the two-photo case. There the far end's only neighbour is the start, so closing would match the same pair again. I will state that directly as groupGraph_.Nodes().size() < 3.

The existing RingTest places photo 1 at 170 and photo 2 at -80 and expects no closure. I will flip it to expect ringFarEnd_ 1, ringDuplicate_ 4, and five copies. I also want a build test with the twelve-photo ring loaded in reverse. It should close with the duplicate at index 12, reach status 1, and keep the duplicate's centre level with the far end's.